When a client changes exposure duration, frame, binning, frame type or pixel size just after an image comes back, that image's FITS header can carry the new settings instead of its own. Each delivered header should describe the image it belongs to.

Today `deliverImage` takes `ccdBufferLock` while it writes `imagePrm` and the chip's frame, and `addFITSKeywords` runs on libindi's upload thread under that lock. The setters are not guarded: `setFrame`, `setBin`, `setExposureDuration`, `setPixelSize` and libindi's own `CCD_FRAME_TYPE` handler all run without it. Guarding them with `ccdBufferLock` alone would not be enough, because the upload thread copies duration, frame and binning before it takes the lock. A setter could still slip in first.

So I want a handshake. A `headerPending` flag is probably set when an image is handed to libindi. `addFITSKeywords` clears it and notifies a condition variable. `lockChip` waits for that, then returns `ccdBufferLock`, and every setter goes through it. The frame-type switch also needs a special case in `ISNewSwitch`.

The wait is capped at 2 seconds, because an upload that fails early never reaches the header. After the wait the flag is cleared anyway. `headerMutex` is released before `ccdBufferLock` is taken, since the upload thread takes `headerMutex` while already holding `ccdBufferLock`. Taking them the other way round could deadlock.

`deliverImage` itself should use `lockChip`, so a second image waits for the first image's header. A test should change binning right after an image arrives and check that the header still shows the old value. It should also check that a failed upload delays setters by the bounded wait at most, and does not hang them.